Every line the model server streams is relayed to the broker as its own message, one write each, even when several lines came in the same read. Lines that arrive together should go out together, to cut per-message overhead. A chunk must never wait on the model server, though. If the next line is still incomplete, blank, or not valid JSON, or the server simply pauses, whatever is already there has to reach the broker at once. Otherwise batching would add latency to the live token stream, which users would notice.

Today the read loop in `ollamaClient::run` pulls one line at a time from `LineBuffer`. It skips blank lines and hands each non-blank line to `onChunk` as a plain string, then reads usage from it. Once the parser is done it passes on whatever non-blank line `Rest()` holds. The callback learns nothing about what comes next. So the tunnel's `writeChunk` can only write and push each message out on its own, and a run of lines already sitting in the buffer becomes a run of separate sends. The tunnel could hold a message back, but only if it knew for certain that another one follows immediately. Only the read loop knows that.

I considered batching inside the tunnel, either on a short timer or by holding only while another writer waits on `writeMu`. A timer is exactly the delay this must not add. Waiters on the mutex are a useful signal for messages from other requests, and I'll keep that. But they say nothing about the next line of this same stream. The honest source of the hint is the client itself. So I'll look ahead one line and give the callback a second argument, `more`, that is true only when another complete, non-blank line is already in the buffer. The tunnel then holds a message when `more` is set, and flushes when a skipped line was the last of a run.

For the loop, I'll wrap `Next()` in a small helper that skips blank lines. I'll keep one line taken ahead, and take the line after it before calling the callback. The string views stay valid because nothing is read into the buffer until both the current and the look-ahead line have been consumed. A read happens only when no line is pending. After each `Commit` I take the next line again. When the parser is done and nothing is pending, a non-blank `Rest()` goes out with `more` false, since nothing can follow it.

The edge cases follow from what counts as "another line at hand." Blank lines do not count, because they are skipped anyway and would otherwise make a chunk wait for nothing. A partial line does not count, because `Next()` only yields complete lines. A line that needs a further read to be followed always reports false, since that read could block. The final partial line from `Rest()` reports false. On the tunnel side, a following line that turns out not to be valid JSON cannot be framed. When that skipped line itself says no more follow, the held chunks have to be flushed explicitly.

`ChunkFn` changes to take `(std::string, bool)`, so every callback here needs the extra parameter, including the ones in the existing tests. The tunnel needs `write` with a hold flag, plus a flush path. The connection probably needs a hold-capable `Write` and a `Flush`, and that still needs a check.

The new test here should use chunked framing and wait between sends, so that each send arrives on its own. The first piece holds a line, a blank line, a second line, and a line of only a space and carriage return. I expect the first line to report true and the second false. That assumes `isBlankLine` treats " \r" as blank, which I should confirm. The next piece ends mid-line, so its complete line reports false. The last piece completes that line, then sends one full line and an unterminated tail, with no trailing newline. I expect true, then false, then false for the tail. A tunnel-level test should separately pin that the broker receives chunks before a pause ends.